The position plot draws every fix the same way, even when the fix's telegram marks its position as not good. Those unreliable fixes look exactly like trustworthy ones. They also count when the view fits itself to the tracks, so one wild bad fix can pull the fit far away from the real track.

Fixes whose position is not valid should be drawn hollow, as an outline in the track's colour. Fitting should frame only the good fixes, and use the hollow ones only when a view has nothing else.

Today every fix is either a filled dot or the latest fix's own mark, chosen only by its fading. FixBounds checks HasFixes and then takes the extent of every fix on every track, so Fit centres on all of them. The plot dialog builds each CPlanFix from the position and a faded flag, and the fix's validity is dropped. So the plan view has no way to tell a bad fix from a good one. I need to carry a hollow flag on CPlanFix, set from !fix.valid in Refresh, and use it when drawing and when fitting.

For drawing, hollow fixes go into their own per-fading list and are drawn as one-pixel outlined squares with no brush, next to the filled points. The latest fix's ring is drawn with a wider pen when it is hollow. For fitting, I split the bounds into a helper that can skip hollow fixes. FixBounds tries the good fixes first and falls back to all fixes only if there are none. I prefer this to simply leaving hollow fixes out, because a track made only of bad fixes would then have no fit at all. The "any" flag takes the place of the HasFixes check, so an empty set still gives nullopt.

The test must check rendering at a fixed mapping on points that avoid the 50 m grid lines. A good fix's pixel should be the track colour. A hollow fix's centre pixel should match plain paper elsewhere, while a pixel 5 px to the side should be clearly blue: that is the ring, because the bad fix here is the latest one. Fitting must hold for three cases: a far outlier that is hollow is ignored, an all-hollow track is still framed, and the same holds at another offset. The dialog test should check that the hollow flags follow telegram validity and that the bad fix keeps its position.